Scripts cannot work with a second document today. DOMImplementation.createHTMLDocument() has nothing behind it, and the script DOM treats the page's document as the only document there is. Pages that build markup off-page and then move it in are a common case: they fill a fresh document's body with innerHTML and move nodes into the live page. The wanted behaviour is that such a document exists apart from the page. Its nodes are not rendered and do not match page queries, and its scripts do not run. A node moved into the page becomes the page's, together with its whole subtree.

Right now ScriptDocument assumes one document. replaceChild refuses when parent == documentNode or oldChild == doctypeNode. replaceChildren compares the parent with documentNode. documentInsertionError checks node == doctypeNode. The root-element guard in insertionError relies on isDocumentChild. All of these compare ids with the page's two fixed node ids. Once a script can make another Document with its own doctype, those identity checks miss the new nodes. A made document's doctype would fall through to logic written only for the page's doctype. So first I turn every such check into a type check, nodeType(x) == DomNodeType::Document or DocumentType. That way they apply to any document.

Next, nodes need an owner. The create functions (createElement, createElementNs, createTextNode, createComment, createDocumentFragment) take a document argument that defaults to documentNode. Each wraps its result in ownedBy, so existing callers are unchanged. cloneOne keeps the owner of the node it copies, using nodeDocument(node). That way a clone made inside the made document stays there. Ownership has to move on insertion. insertUnchecked calls adopt with nodeDocument(parent) for element parents, and with documentNode when inserting directly under the page document. The test expects adopt to carry the whole subtree, since the last child of a moved <b> must report documentNode. I still need to confirm that adopt walks descendants.

I could fully model a second document's children: appending a comment to it, removing its root, replacing its doctype. Doing that means the documentInsertionError bookkeeping for doctype() and the root element, and removeUnchecked's document branch, would all need to take a document parameter. That is a lot of surface for little gain. So I keep the made document's own tree as it was created. In insertionError, after the parentType != Document early return, any Document parent other than documentNode is NotModelled. removeUnchecked refuses removal from a non-page document. The root-element guard now triggers for an element whose parent is any Document, so a made document's <html> also stays put. cloneNode refuses Document and DocumentType nodes outright. Before, it only checked isNode, so it would have tried to clone them. Its header already promised NotModelled for these.

Some edge cases. setConnected stays keyed to the parent's connectedness, so nodes in the made document are not "connected" in the page sense. That keeps innerHTML with a <script> out of takeConnectedResourceElements. The isConnected binding separately reports true for nodes whose root is a made document. Moving a node in from the made document's body goes through the normal path. Its parent in the made document is a body element, not a Document, so removal is allowed. Creating a node with document = made and appending it back into madeBody leaves it owned by made, because nodeDocument(madeBody) is made.

Other places must follow. The header gains createHtmlDocument and nodeDocument. documentElement, head, body and doctype take a document argument. The bindings use self(info) for Document attributes, and ownerDocument goes through nodeDocument. Helpers such as onPageDocument guard page-only members. title() stays page-only.

The test should check several things. The made document has a doctype and html as children. Its body is reachable via body(made). The page's title is untouched. innerHTML with a script there queues no resources. querySelector on the page does not see its <b>. The child text is owned by made. Appending to the made document, removing its root, and cloning it all give NotModelled. Moving <b> into the page adopts its subtree. After finishParsing, the rendered text and the dom size match a page parsed with that markup inline.